The session state's accessors for the active connection still use the old Delphi-style type name `TConnectionRec`. The record type is being renamed project-wide, and its fields and the link session's members are moving to camelCase. Session state should use the new record type name so the whole codebase compiles and reads consistently.

Session state keeps a pointer to the active connection record. `setCurrent` falls back to a function-local static empty record when it gets null, so `current()` always has something to dereference. Everything here is typed as `TConnectionRec`. That type is being renamed to `ConnectionRecord`, and its fields are becoming camelCase (`autoLogin`, `systemName`, `connectionType`). Once that happens, this class stops compiling unless it follows. I will swap the type name in the getter, the setter, the `noConnection()` helper and the pointer member, and change no behaviour. The null fallback and the default-constructed static stay exactly as they are.

A type alias for the old name would be the other route, but that keeps two spellings alive and works against the cleanup. Other callers need the same rename: `EngineRig`, the benchmarks, the replay harness, and `LinkSession`, which passes `&currentConnection` to `setCurrent`. Any remaining uses of `TConnectionRec` across the project still need a check. For testing, the existing replay and rig tests should pass unchanged. That shows `current()` still returns the default record before `setCurrent` is called, and again after `setCurrent(nullptr)`.